Label printouts have no memory of which label stock they use or which label on a partly used sheet is the first free one. This applies to diskette labels in glossaries, and to labels and rolodex cards in phone directories. Each document should keep these choices with its file, so a reprint lands on the right paper and the right free label. Documents that carry no such settings should keep working.

Today the list document header class keeps the version read, the creation time and the option string, and writes them through writeLeadingItems followed by writeKindItems. Nothing about a printout's sheet survives a save. I want the document to own a per-name collection of sheets, stored after its last item. The dialogs can then read a sheet by name before they open and store it back on accept. Glossaries use a "diskette" name, and directories use a name that depends on the mode. I could put this in each kind's header instead, but the stock and the first free label are the same idea in both kinds. That is why I keep one shared member here, with accessors in const and non-const forms.

Other things have to change with it. newDocumentFiles clears the sheets. readHeaderFile reads them from whatever bytes remain after the known items, so an older file with nothing there should just give an empty set. writeHeader writes them last. The print settings also have to carry the sheet, so the printer can switch to the stock's paper. A test should check that the sheets round-trip through save and load. It should also check that a file with nothing after its last item reads as empty, and that the version read and the option string stay intact.